The report engine's public methods use PascalCase: PageFormat, DrawPage, PageCount, PreviewPages, LoadFromFile, PrepareReport, Print, Errors, PrinterNames, CurrentPage and the like. Qt's own API and the rest of our code use lowerCamelCase, so calling code mixes two styles and reads inconsistently. The methods should be renamed to lowerCamelCase (pageFormat, drawPage, loadFromFile, prepareReport, print, and so on) and every caller, including the tests, updated to match. Behaviour must not change. The existing tests should still pass and should show that the old names are no longer used.

Right now a caller uses both naming styles side by side. The stored-pages test calls pages.PageFormat(index), pages.DrawPage(...), stored.PageCount(), report.LoadFromFile, report.PrepareReport and report.PreviewPages(). Next to those sit Qt calls such as image.fill, left and size, which are lowerCamelCase. Other callers do the same: TrpReportPrinter::Print, loaded->Errors(), TrpPrinters::instance().PrinterNames(), t.pages().Count(), GetPageSettings, GetPageSize and form->CurrentPage(). There is no technical fault here. It is a style inconsistency that builds up as the engine API grows.

I will rename the methods and update every call site in the same change, because a method rename breaks the build at each caller it misses. I considered keeping the PascalCase names as deprecated forwarders. That would double the API surface for no gain inside one project, so I will do a clean rename. The compiler will catch any caller I overlook, which makes the rename mechanical.

The scope needs care. Only methods change. Data members and option accessors keep their current names: PaperWidth, PaperHeight, PaperSize, EngineOptions().NewSilentMode, PrintOptions(), ReportOptions().Name and ShowDialog all stay as they are. Renaming those as well would be a much larger change touching serialized template attributes such as "PrintOptions.PrnOutFileName", and I want to keep the two apart. A few local constants in the kitchen-ticket test also move to lowerCamelCase (headerHeight, footerHeight) while others such as OrderMemoGrowth stay. That test file is the place to be consistent in, but I am only touching what is needed.

Two edge cases need a check. First, TrpReportPrinter::Print becomes print, and a lowercase print might shadow or clash with a member named print. The ReportPrinting fixture has its own print() helper that calls TrpReportPrinter::print. The qualified call keeps the two apart, but I should confirm that no unqualified call inside the class now resolves differently. Second, comments that name methods, such as "ShowReport" in the preview-window test, should follow the rename so they do not mislead readers. Zoom() on the preview form appears to stay as it is for now, which I should note for a later pass.

The tests need no new assertions. Their value here is that they compile against the new names and still pass unchanged. That covers two things: stored pages drawing the same as the prepared ones for both the printer and the preview, and damaged bytes being refused. If those pass, the rename changed names only and not behaviour.